Saving a drawing that has dimensions, reading the saved file back and saving again does not give the same file. The dimension's anonymous block, the one other programs draw it from, is rebuilt on every save, so it gets new handles, and its entities are written in a reduced hand-made form that differs from how the same entities are written anywhere else. Read back, that block no longer matches what the next save makes. A second save of an unchanged drawing should reproduce the first byte for byte, handles included, so files stay stable under version control and round trips.

Today `WriteDimensionBlock` takes the dimension's `arxPicture()` and writes each piece itself through `BeginBlockEntity`. That helper emits the type, a fresh handle, the owner, layer "0" and colour 0, and then only a few hand-picked groups. LINE gets just its two points. ARC gets an OCS centre, radius, normal and angles. SOLID gets the arrow corners, worked out inline from `along` and `size`. MTEXT gets the position, the height, attachment 5, the contents and a direction vector, with no text style at all. On the writer side, a block that a file gave a dimension is only kept to draw by. The dimension's own block is made anew in its place, the file's record is marked through `replaceBlock`, and `WriteTable` skips it. Even the stability test admits the consequence: when it compares two saves, `FirstDifference` ignores handle groups.

So a round trip is lossy in two ways. First, the rebuilt block takes new handles every time, and it takes them among the handles a save hands out anew, so everything after it shifts. Second, what we write for the block's entities is not what the entity kinds write for a drawing's own LINE, ARC, SOLID or MTEXT. A block read back therefore cannot be written out again identically, even if we decided to keep it. The own block's record also lacks the 280 and 281 groups that any other block record carries.

I want the block the file gave to be kept and written exactly as read whenever the dimension is unchanged (`keptOwnBlock` non-null), with a new block made only when there is none or the dimension has changed. For that to reach a fixed point, the block we make has to look exactly like one we would write after reading it. The natural way is to build real `AcDbLine`, `AcDbArc`, `AcDbSolid` and `AcDbMText` objects from the picture and write them through their `EntityKind`, the same path drawing entities take. A writer entry point, `madeEntity`, can take a detached entity, give it a new handle and the block as owner, put it on layer "0", and let the kind write the rest.

Each part gets colour index 0 so it keeps following the dimension's colour. The arc is built from its WCS centre and normal, and I'm leaving the OCS conversion to the arc's own writer. The arrow corners come from the picture's `head()` instead of repeating the geometry here. MTEXT needs its normal, middle-centre attachment and rotation set, and it now also needs a text style. I take the `dimtxsty` of the dimension's style when that is set, and otherwise the database's current `textstyle()`, which is the style a text read without one would get. Arrows with size zero or less, and an empty text or a non-positive height, are still skipped. If `madeEntity` finds no kind for a part, it writes nothing.

Outside this file, the own blocks' entities have to be written when they are planned, into a string on `OwnBlock`, so they take their handles before block ends and vertices do. Then a file read back holds those same handles. `WriteOwnBlock` only appends that string. The replaced-block set goes away in favour of remembering a kept block's name per entity, which `ownBlockName` can answer. The made block record also gets 280=1 and 281=0.

The stability test should then compare saves byte for byte, with the handle exception removed. The generated drawing's recorded digest changes, because the block contents and handle order are different now. The test should include a dimension that is read back, saved and read again, so that both the kept-block path and the made-block path are pinned down.